Creating globe objects through the templated CreateObject factory always copies the title string, even when the caller passes a temporary or a string it no longer needs. Object creation should accept titles without an avoidable extra copy, while existing call sites keep compiling and behaving the same.

Today TGlobeObject::CreateObject takes the title as a const std::string& and hands it to SetTitle, which also takes a const reference and copy-assigns it into title_. A caller building a title on the fly therefore pays for one copy into title_ that it could avoid. I plan to take the title by value in CreateObject and move it onward. An lvalue argument is then copied once into the parameter, and a temporary is moved in. For that move to reach title_, SetTitle needs an rvalue-reference overload that move-assigns.

I am keeping the const-reference SetTitle rather than replacing both with a single by-value setter. That way current callers of SetTitle keep the same signature, and the new overload only serves rvalues. The change needs the utility header for std::move. Callers of CreateObject need no edits, because a const reference binds the same way a by-value parameter does. Tests should check that the title after CreateObject matches for both an lvalue and a temporary argument, and that the lvalue source string is unchanged afterward.